The theme's three icon image settings (icons with shadow, disabled icons, faded icons) do not come along when the command bars' options are saved or loaded. Users expect them to persist with the other options, and a failed or truncated load should leave the theme's current settings untouched.

Right now the container hands out its options object through GetOptions, and that object already has bIconsWithShadow, bUseDisabledIcons and bUseFadedIcons. The paint manager keeps its own IconsWithShadow, UseDisabledIcons and UseFadedIcons, and nothing keeps the two in step. Storing the options probably writes whatever stale values the options hold, and loading them never reaches the theme that actually draws. I could make the theme read the options at draw time, or give the options a back pointer to the theme. Both reach deeper than needed. Instead I'll put the exchange on CXTPCommandBars, which owns both objects, and add one entry point for property exchange and one for archive serialization.

Each entry point copies the theme's three values into the options first, so a store reflects the live theme. Then it runs the options' own DoPropExchange or Serialize. Only when loading does it copy the values back into the theme. If the archive is cut short, the read throws before that copy-back, so the theme stays as it was. I don't claim the options object itself stays clean after a failed read. The header only needs forward declarations of CArchive and CXTPPropExchange.

The test should save from a classic theme with mixed values and load into a flat theme whose UseDisabledIcons starts TRUE. It should check that all three values arrive. Then it should feed in half the stream, expect an archive error, and confirm UseDisabledIcons is still TRUE.